Several windows each carry their own copy of the same "bring this window back to the front" routine. It restores the window if minimized, otherwise shows it, then raises and activates it. The behaviour should live in one shared place so every window re-surfaces the same way and any fix applies everywhere.

DisplayFrameWindow::ShowAgain currently restores the window itself. If isMinimized() it calls showNormal(), otherwise show(), and then raise() and activateWindow() before calling Model().FormShow(). TPickUpF::ShowWindow repeats those same lines word for word. These copies can drift apart, and any platform-specific tweak to activation would need to be made in each one. The window-placement helper module already holds CentreOnScreen for generic QWidget handling, so a free function there that takes a QWidget& fits better than a base-class method. These windows probably don't share a common base I could hang it on.

I'll move the sequence into a BringToFront(QWidget&) function with identical logic. ShowAgain and ShowWindow call it, and ShowAgain keeps calling Model().FormShow() afterwards. The order matters: restoring from minimized must come before raise and activate. A test should check that a minimized window ends up non-minimized and visible, and that a hidden window becomes visible. Other call sites probably duplicate this too and still need a look.